Menu sound playback and softkey resource IDs are scattered: the scene-support file has its own three one-off sound helpers, and screens use local softkey constants. Screens should get menu sounds and standard softkey IDs from one shared screen-support place, with one consistent way to play menu sounds.

Today this scene-support file holds three near-identical helpers, PlayMenuSelectSound, PlayMenuBackSound and PlayMenuMoveSound. Each one fetches CPlayerStats, takes one sound member, and passes it to PlayScreenSound. That function finds the ICMediaPlayer, returns 0 if the player or the sound is null, and otherwise plays the sound with no loop at priority 255. The set-list screen calls these helpers. The set-list and high-score screens also use kSoftkeyAccept and kSoftkeyBack, which probably live in this header. I want the sound code in the screen-support module, where it belongs with the other screen concerns. One call that takes a sound kind (select, back, move) beats three wrappers. This file keeps only the font helpers.

Removing these functions, along with the CPlayerStats and ICMediaPlayer includes, means every caller has to include ScreenSupport.h and switch to PlayMenuSound. Callers also need the RES_SOFTKEY_ACCEPT and RES_SOFTKEY_BACK resource IDs. I still need to search for any other caller of the old names. The new helper must keep the same null guards for the player, the stats and the sound, and the same non-looping, top-priority playback. A test should check that each kind plays the matching stats sound and that a missing player or stats object does nothing.